When a player's applications folder holds mimeapps.list as a symbolic link to a private dotfile, installing the game breaks their setup. The installer should leave the link in place and add its help-viewer association (application/x-chm) to the file the link points to. It should keep the player's existing entries and not change that file's permission bits. Players who manage their desktop defaults through linked dotfiles should not find them silently replaced or loosened.

The installer probably registers the help viewer for application/x-chm by rewriting mimeapps.list in the data folder's applications directory. The usual way to do that is to write a temporary file and rename it over the target. That would replace a symbolic link with a plain file, cut the player's dotfile off from future changes, and create the new file with default permissions. I still need to look at how the write is done now to confirm this is where the link and mode get lost.

The fix I favour is to resolve the link first and write to the real target, so the link stays untouched. The new content should replace the target's contents, or go through a temporary file that is renamed onto the target and then given the original file's permission bits. The alternative of following the link only for reading and then writing at the link's own path is exactly what breaks things, so it is ruled out. Edge cases: a dangling link, a link with a relative target, and a plain file, which must keep working as before. Existing entries such as text/plain=mine.desktop; must survive the merge.

The test needs a plain data path, because the launcher's path must be plain for the registration, and it is skipped when xchm is not installed, since the viewer is only registered then. It creates a dotfile with mode 0600 and links the applications folder's mimeapps.list to it. After installing, it checks that the link still points to the dotfile, that the dotfile has both the old entry and application/x-chm=com.corvane.Orbello.HelpViewer.desktop;, and that the dotfile's mode is still 0600.